Undoing a rename batch puts the files back under their old names, but playlists that name the renamed files are left pointing at names that no longer exist. Undo should update the playlists the same way a rename batch does, so they keep working after an undo.

Today Session::PlanUndoOf just returns whatever PlanUndo builds from the journal. That plan reverses the renames and restores any content the batch journaled. Playlists that mention the new names are only touched if the original batch rewrote them. If the batch ran with playlist following off, or a playlist was written after the batch, it keeps the renamed names, and undo leaves it pointing at files that no longer exist.

The fix is to reuse the planner's playlist step logic from core/batch/playlist_steps.h. I will take the renamed folders of the undo plan, run AddPlaylistSteps over them, and feed it the current BatchContext. The playlist settings may have changed since the batch ran, so the context should be read now, at undo time, not stored with the batch. Session cannot know that context itself, so it comes through a new SessionPorts::batchContext callback. When the callback is null, no playlist steps are added. The GUI needs to wire this port, and so does the CLI's MakeSession, where the settings and the --playlists options apply.

Steps are only added when ec is clear. A playlist the batch already rewrote must be restored once, as journaled, and not rewritten a second time. How AddPlaylistSteps treats files already in the plan still needs a look. Tests should cover both cases: a batch run with following off and one with it on. Each should check that a late playlist is rewritten back, that journaled playlists end up unchanged, and that nothing is reported.